Exact addition and subtraction of numbers, and work that nests many savepoints, spend much of their time formatting and re-reading number text. The same values are turned into decimal text and parsed back again, even when the value is already in its final 15-digit form, and a number's text is written a second time just to pad it. The results are correct but slow in hot paths. Make these paths avoid the repeated formatting while keeping every result the same: the same 15-digit values, the same padded texts, and the same sums and differences.

Today FifteenDigitValue has one shortcut: a whole number below 10^15 is returned as is. Every other value goes through ToDecimalForm. That function writes the shortest scientific text, may write it again at kSignificantDigits precision, and may fall back to the exact expansion when the next digit is a 5. Then FifteenDigitValue builds a string from the digits and parses it back. For an ordinary fraction like 2.35, all of this only returns x. ToDecimalForm already notes the reason: a normal double whose shortest text has 15 digits or fewer is its own correctly rounded form.

So I want to use that fact earlier. When x is normal, I write its shortest scientific text once. I count the mantissa digits up to 'e', leaving out the point and, since x still carries its sign here, the minus sign. If the count is at most kSignificantDigits, I return x. Subnormals are excluded because they carry fewer bits, and the claim in ToDecimalForm is made only for normal values. Zero, infinities and NaN are not normal, so they keep their old path. Zero is caught by the whole-number test anyway. I prefer this to a cache or to changing ToDecimalForm's contract. It is a pure early exit based on a property that the code already relies on, so the slow path stays exactly as it is for values with 16 or 17 digits.

The second cost is padding. PaddedNumberText always calls NumberText itself, so a caller that already holds number text has to format the value again. I am splitting the padding out into PadNumberText, which takes a text, and making PaddedNumberText a thin wrapper around it. The addition code can then pad a double operand's own text directly. This rests on the claim that a double's text is already its number text; I should check that claim against Value::ToText. Apart from this file, the header declares PadNumberText. I am also caching savepoint names and their SQL, which is a separate saving in the same hot loop.

Tests should show that FifteenDigitValue returns the same values as before for short fractions, negatives, very small normals, 16- and 17-digit values (which still get rounded), and subnormals. They should check that PadNumberText(NumberText(x)) equals PaddedNumberText(x) for the documented examples, including 0.5, -0.5 and 0. They should also check that exact addition and subtraction of double and text operands give unchanged results.